The store benchmark's `--memory` mode only reports the peak memory of loading a 100 MB "Zendrik.pref". The manager, though, saves Shortcuts into that file while the store is still loaded, so the figure that matters is the peak with both in memory at once, and today nothing measures it. I want an optional trailing `save` argument, as in `zendrik_store_bench --memory templates|short|one-template save`. After the load it should save one Shortcut the way the manager does, then print how long the save took, whether it failed, and the combined peak against the file size. This is how I'll judge the rewritten save path on very large files.

Today `measureMemory` writes the large file for the chosen shape and records `peakMegabytes()` as a baseline. It then times `loadShortcuts` into a fresh `ShortcutStore` and prints the shape, file size, Shortcut count, load time, and peak growth as megabytes and as a multiple of the file. Because the peak is the whole process's, `main` runs one shape per invocation. The save path is being reworked elsewhere so that it writes in pieces and keeps compact line references, and without a figure I cannot tell whether saving while the store is loaded stays within a reasonable multiple of the file.

I'll do the save in the same process, right after the load, with the store still alive. Measuring it in a separate run with nothing loaded would understate what the manager faces. Since the peak is process-wide, a separate mode would also need its own run anyway. Keeping the same `before` baseline means the second figure is the peak over load plus save, which is the honest number. If the save adds nothing above the load's peak, the two figures come out equal, and that is itself the answer. `start` stops being const so it can be reused for timing the save.

The save calls `store::saveShortcut` with a name that the generated file does not contain. That probably exercises the insertion case rather than a replacement. The template has a U+00A4 separator like the generated ones. The bench prints figures only, so a false return should not abort. I print "FAILED" next to the timing and still report the peak. The extra line leaves the shape column blank so it lines up under the load line.

For parsing, `save` counts only as `argv[3]`, so giving it means naming the shape too. Anything else there is ignored, and the shape's default of "templates" is unchanged. The header comment gets the usage line. No test covers the bench. Byte-exactness of large rewrites is better pinned in the preference-file tests: a several-megabyte file with lines longer than a write piece, one key changed and one added, must match the text written whole.